Kestro keeps the account passwords and the identity's secret key as plain fields in its configuration file. That file has nowhere to hold an account's OAuth2 sign-in tokens. Nothing in it says which secrets have gone to the desktop's keyring instead, or stores the secret keys of kept requests sealed under the identity. The main configuration needs room for these three pieces of data. Older configuration files that lack them must still load and read as empty, so that existing users keep their settings.

The main table is described by ConfigStore::MainFields. Its last entry is the nested PEERKEYS table. AddedLater lists the fields that older files may simply lack, so that loading treats their absence as "nothing held" rather than a malformed file. Keyring support and OAuth2 sign-in need three more string fields. One holds the OAuth2 token JSON. One records which secrets live in the keyring, as "FIELD TAB KEY" lines. One holds the request secret keys wrapped under the identity, which the Secrets code in state/Secrets.h will read and write.

I add the three fields at the end of MainFields, after PEERKEYS, following how earlier additions were handled. Each name also goes into AddedLater, because every existing file predates them. The sizes need thought. Token JSON and the keyring list can run long, so 4000 seems adequate. The wrapped request keys grow with the number of kept requests, so I give that field 1000000 rather than tying it to a count. Main103Fields probably needs no change, since these belong to the main table. The comparison in AddedLater is case-insensitive, so the spelling there only has to match up to case.

Elsewhere, kestroctl has to treat OPTIONS_OAUTH2_TOKEN and MAIN_WRAPPED_REQUEST_KEYS as secret fields. AppState has to route saving through ConfigSecrets. A test should load an older main file with none of these fields and get empty values without an error. A second test should round-trip a long token and a large wrapped-keys value to check that nothing is cut off below the declared sizes.